When a restore fails because the backup file is damaged, the error today repeats the archive library's own text, which names neither the backup folder nor a remedy. Users need to be told which backup cannot be read, that it is damaged or incomplete, and what to do next.

Today the catch block in RunRestore copies e.what() straight into lastError_, and RunBackup does the same. A corrupted archive therefore surfaces only the component's terse message, which says nothing about the folder or what to do. I want restore failures to name the folder as ResolveDrivePath(folder) gives it, say the backup is damaged or incomplete, say the data is untouched, and suggest another backup. The original cause stays in parentheses. A cancel has to keep its own text, because the message there already explains itself. Backup failures get the same treatment, except where the job refused with a message that is already complete, such as the missing-table-files case. So I throw that case as a distinct exception type the wrapper can recognise, instead of matching on message text.

The test flips 64 bytes in the middle of a good recipebackup.001 and runs restore. It should pin exit status 1, the "The backup in <folder>/ cannot be read" text, the "damaged or incomplete" wording, and an unchanged list afterwards, which shows the data was left as it was.